The window memory estimate no longer matches how the spectrum maker holds rows back. The maker now reads held rows from the block in place and groups short rows up to a larger value count. It also sends rows of several channels through one multi-row DFT call. So the estimate charges input copies and a second-polarisation power buffer that are often not made, uses the old grouping target, and misses the larger per-thread DFT buffers. Window sizing relies on this estimate, so it should count what the maker really allocates, neither too much nor too little.

Today `window_bytes` works out how many rows are held the same way the maker used to. It takes enough rows to give each thread a transform when channels are fewer than threads. When `n * bins` is below `HELD_ROW_SAMPLES`, it takes enough rows to reach `HELD_ROW_SAMPLES` values. It then charges `held - 1` extra inputs and `held` power shares per active channel. `window_memory` charges each slot one DFT input and output of `bins` values, plus work buffers.

In the maker, `plan_held_rows` now splits the two reasons apart. `few_channels` is the thread-driven count. `HELD_ROW_SAMPLES` only decides whether short rows are held at all. The count for short rows comes from `HELD_GROUP_SAMPLES`. Held rows are read from the block in place. Only `room = min(few_channels, held_limit_)` rows get columns in the input, so their samples can be kept across block boundaries. I mirror that here. I keep `few_channels` as its own value and switch the short-row count to `HELD_GROUP_SAMPLES`. I then charge `room - 1` held inputs instead of `held - 1`. For the power shares, my understanding is that the maker now sets the second polarisation's power aside only when the (row, channel) pairs are too few to share among threads. I express that as `held * n < 2 * threads`. I still need to check this against the maker's make path, because that part of its code is where the condition actually lives.

The multi-row DFT call can take up to `HELD_DFT_SAMPLES` values per call, at least one row. So a slot's DFT input and output can exceed `bins`. I add `max(0, HELD_DFT_SAMPLES - bins)` complex-float values twice, at 8 bytes each, per slot. The extra goes to zero when a row is already at least that long. I compute this in `window_memory` rather than per tile count, because it depends only on the slot count and bins.

On edge cases: `held` is still clamped to `rows_per_batch`. `room` is at least 1, because `few_channels` is at least 1 and this branch runs only when `held > 1`. The unheld branch stays as it is. Wide windows with long rows should see no change apart from the DFT term, which is zero there. A test should pin down several cases against the maker's actual allocation, or at least against hand-computed values:
- a narrow window of one or two channels with many threads, where room equals few_channels and shares apply;
- many channels with short rows, where held comes from `HELD_GROUP_SAMPLES`, no input is kept and no share is charged;
- rows longer than `HELD_DFT_SAMPLES`, where no extra DFT bytes are added.